A popup menu whose item list starts with a separator loses that separator on screen. The window definition for the rich-edit context menu puts a separator line above "Kopírovat", and the menu keeps it as an entry, but Qt draws nothing there and the first item sits flush against the top of the menu. The popup should look as the form defines it: a visible separator line with a bit of space above the first item. Tests that list menu entries should still tell the form's separators apart from ordinary items.

Today TPopupMenu::Menu builds a plain QMenu, turns off separator collapsing with setSeparatorsCollapsible(false), and fills it with populateMenu, which calls addSeparator for each visible separator item. The separator action is in actions(), so the test that lists entries already sees the leading "-". Even so, the leading one is never painted and the first real item starts right at the top. Qt evidently leaves a separator at the very top of a menu out of the layout, and turning off collapsing does not change that. I can't drop Qt's rule from outside, so I'll draw the separator myself.

My plan is a small QMenu subclass. After population it checks whether the first action is a separator. If so, it sets a top contents margin of a fixed height (8 px), which pushes the items down. In paintEvent it runs the base painting and then, when the top margin holds that height, draws a two-tone line (palette Mid over Light) in the middle of the band. The line is inset from PM_MenuPanelWidth so it stays inside the frame. That is simpler than painting a full QStyleOptionMenuItem through the style, though the style's own separator look would probably need a check. A menu with no actions, or with no leading separator, gets a zero margin and no extra painting.

I'll also tag every separator action with a "kdlSeparator" property. The test can then tell the form's separators apart through that property instead of isSeparator(). The test should open the popup and check that the second action's geometry starts at 6 px or more, which shows the space is really reserved.